Scanning an MP3 for its frames today needs the whole file in memory as one byte array. For long recordings this means reading hundreds of megabytes up front just to find frame boundaries and the Xing/LAME header. The scan should be able to work straight from an open file, reading only the parts it needs, while the in-memory path keeps working. A failed or short read should give a clear error naming the file. The scan should also report whether the frames cover the whole file with no tags or junk around them.

Right now `scanMp3` takes a `QByteArrayView`, turns it into a raw `const unsigned char*`, and every helper indexes into it: `id3v2Length` gets `data + begin` and a count, `trailingTagLength`, `frameChainsAt` and `findFreeFormatBytes` all take `data` with absolute positions, and the Xing/LAME parsing reads `data + xing` and `data + at + 21` directly. `looksLikeMpegAudio` does the same. All of this assumes the file is fully loaded, so whoever calls the scan must first read the whole file into memory.

I want one small object that answers "give me n bytes at position pos" and hides where they come from. Over a `QByteArrayView` it just points into the view. Over a `QIODevice` it keeps a buffer, and when a request falls outside it, it seeks and reads at least `WindowLeast` (256 KiB) from that point, capped at what is left of the file. The helpers then take the window and absolute positions instead of pointers. Keeping the byte-array overload of `scanMp3` as a thin wrapper means existing callers stay as they are. I prefer this over mapping the file because a device also covers things that cannot be mapped, and over a buffer that grows on demand because growing would read pages again. So on the first allocation I size the buffer to the larger of the request and `min(MostAtOnce, size)`, and reallocate only when a single request is bigger.

The catch is that a pointer from `at` probably stays valid only until the next call that refills the window. Each use has to finish with its bytes before asking for more. `Mp3Header::parse` copies into a struct, so the nested parses in `frameChainsAt` are fine. The side-info bytes are read at once. For the info frame I fetch the whole span from `xing` to the first frame's end in one call and read the flags and frame count relative to that. The LAME extension gets copied into a new `lameExtension` array on the stream, at most its size and no more than what remains of the file, so later code need not go back to the file. The delay and padding are then read from that copy.

Reads can fail. `fetch` throws an `AudioError` saying it cannot read the file, giving the native path and the device's error string, or "past its end" when there is no device. It loops over short reads and fails only if fewer than `n` bytes arrived. Reading less than `want` near the end is fine as long as `n` is covered. A negative position or length is refused too.

Since the frame walk now knows where the first frame started, I record `framesFillFile`: true when the first frame sits right after the leading tags and the walk stopped exactly at the end of the audio, with no junk before or after. That probably lets a caller skip work when a cut covers whole frames. The header has to declare `ByteWindow` (with an inline `at` that calls `fetch` on a miss), `MostAtOnce`, the device overload of `scanMp3`, and the two new stream fields. Callers that load whole files should be looked at to see which can open a device instead.

Tests should check that scanning a file through a device gives the same frames, info-frame fields, delay and padding as scanning its bytes. They should use files bigger than the window, so frames and tags cross window edges, with trailing ID3v1, APE and ID3v2 footer tags at the end. A device that gets truncated or fails should raise the read error. `framesFillFile` should be true for a bare stream and false with a leading tag, trailing tag, or junk after the frames.